The Backup and Configuration buttons currently sit at the front of the window's tool bar. They should move into the small row of tool buttons, after the menu and stay-on-top buttons and before the find panel. There they should look like their neighbours. F9 and F10 must keep working as window keys.

Right now BackupCommands::add takes a QToolBar. It parents tbnBackup and tbnConfig to that bar and inserts both before the bar's first action, adding a separator when such an action exists. The header forward-declares QToolBar only for this signature. Since the buttons belong in the small row, which is a plain QWidget with a box layout, the parameter becomes QWidget& row and the QToolBar declaration can go. I set autoRaise on both buttons so they match the flat buttons beside them. I insert them through the row's QBoxLayout at position qMin(2, count), so a row that has fewer widgets than expected still works. If the layout is not a box layout, I skip the insert and the buttons stay unplaced. That case still needs a look.

The caller that builds the row has to pass it in, and any other caller of add has to change too. Tests should pin down that tbnBackup and tbnConfig sit in the row, that F9 and F10 still trigger them, and that mnuBackupNow shows "&Backup Now\tF9". Moving widgets around may change the window layout. Tests that compare panel geometry after a resize may need to process events and then compare relative positions instead of exact pixels.